When updates made through a data control join a workspace transaction and the transaction is then committed, the control's current record afterwards shows the first, edited record ("changed") instead of the record that was just added. A user who adds a record and commits expects to stay on that new record, the way a plain update leaves it. The commit should keep the control positioned on what it added. A rollback should keep its current behaviour: it refreshes the control, which then shows the first record.

The parameterised WorkspaceTransaction test drives both endings through the same control. After the commit it currently expects two stored records, "changed,added", a record count of 2, and a current record named "changed". That last expectation matches what the control does today. The end of the transaction apparently resets the control's position, so the record it just added is no longer current. For a rollback, a refresh that lands on the first record ("a") is right, since the added record no longer exists. For a commit, nothing was discarded, so the control has no reason to lose its place. I want the commit path to leave the recordset positioned where it was, on "added", and to reserve the refresh for Rollback. RollbackRefreshesEveryActiveControl should keep passing unchanged in its assertions.

In the table I change only the Commit row's expected current record. The comment on `shown` should say which record is expected after each ending. The other expectations stay as they are: the stored names, the count of 2, and the control staying active.

Both tests currently detach the workspace from controls that may still be active. If position and recordset state now survive a commit, a control that is still active when its workspace goes away is probably more fragile. So the teardown should deactivate each control with SetActive(false) before SetDAOWorkspace(nullptr). The first test gets this after unlinking. The rollback test's loop over first, second and idle gets the same, so every control is closed cleanly before its workspace is cleared. Whether detaching an active control should itself close the control still needs a look.